Calling IsCurrentThread on a worker from another thread while that worker is being started or joined reads the std::thread object as it changes. That is a data race. The check should be callable from any thread at any time and still say whether the caller is the worker's own thread.

Right now IsCurrentThread compares m_thread.get_id() with the caller's id. Start assigns m_thread and Join joins it, so a concurrent caller reads a non-atomic std::thread while another thread writes it. I'll keep a copy of the id in an atomic std::thread::id that IsCurrentThread loads instead. Guarding m_thread with a mutex would also work, but it would put a lock on a check that is probably called often, including from inside callbacks. An atomic id is enough.

There is an ordering problem. The new thread can call IsCurrentThread before Start has stored the id after the std::thread constructor returns. So Run stores its own id first, and Start's store, whether it lands before or after Run's, writes the same value. Join resets the id to empty after join(). The early return in Join on the worker's own thread leaves the id set, which is correct because the thread is still running. A test should call IsCurrentThread from a second thread while the worker starts and joins, under a race detector. It should also check that the call returns true inside Thread() from its very start.